When a brain hangs inside a step, the Linux SDL saver cannot be ended. Closing the window, pressing a key or moving the mouse in full screen does nothing until the step returns, and Ctrl-C is turned into an ordinary quit event that nobody reads. Full-screen input also ends the saver without checking the user's end-on-input settings, and middle clicks are never passed to the session. Every present also redraws and uploads the whole frame, even when only a little changed. The saver should close promptly and save its settings in all these cases, and should only redraw what changed.

Today `SdlScreen` learns about input only through `handleEvents`, which runs on the program's own thread between steps. If a brain spins, nothing polls SDL, so a closed window or a key press in full screen just sits in the queue. SDL also installs its own SIGINT/SIGTERM handlers and turns them into `SDL_QUIT`. That event lands in the same unread queue, so the loop's own interrupt check never sees the signal. I set `SDL_HINT_NO_SIGNAL_HANDLERS` so the program's interrupt handling owns those signals. Then I add a public `end` override that the loop calls on an interrupt. The existing private close-and-save helper becomes `close`, so the name `end` is free for the override.

For the stuck case, a watchdog on another thread needs a way to ask whether the user wants out. Pumping SDL from a second thread isn't an option, because SDL's event loop belongs to the thread that runs video. So I go under SDL to the X connection. At open I take the display and window from `SDL_GetWindowWMInfo` and intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. `userWantsOut` then runs `XCheckIfEvent` with a predicate that matches a delete-window client message, `DestroyNotify` for our window, or, in full screen only, key, button, motion or focus-out events that `EndOnInput` says should end the saver. Xlib only locks a connection shared between threads if `XInitThreads` runs before any other Xlib call, so that call goes first in `open`, ahead of `SDL_Init`. `XCheckIfEvent` removes the matched event from the queue, which is fine because the saver is ending anyway.

There are edge cases. On a non-X11 backend the WM info names another subsystem, `display` stays null, and `userWantsOut` returns false. The stuck-brain rescue simply isn't available there. SDL can also swap the X window under an SDL window when it changes how it draws. So the window id lives in an `std::atomic<Window>`, `handleEvents` refreshes it through `follow`, and the watchdog only loads it. Motion uses the root coordinates from the X event. Whether those agree with the coordinates `movedTooFar` passes is worth a check. `EndOnInput::ends` is now called from two threads, so I probably need to confirm it is safe to call concurrently, especially for pointer-move state.

Input rules in full screen get tidied at the same time. Key, button and focus loss now go through `m_endOnInput.ends` with `UserInput::Key`, `Button` and `FocusLost`. The enum renames from `KeyPress`/`ButtonPress` also touch the Windows shell. Text input and button releases now reach the session in full screen too, since the session runs no commands there and the key-down path decides whether the saver ends. Middle-button releases go to a new `middleButtonReleased` on the session, which has to exist there.

Presenting changes with the interface. `present` takes a `PresentScope`. For `Everything` it blits the whole frame. Otherwise it blits each rectangle of `frame.damage()` and calls `SDL_UpdateWindowSurfaceRects` with only those areas, skipping the update entirely when there are none. The surface depth comes from `Bitmap::bitsPerPixel` instead of a hard-coded 24. This relies on `Bitmap` exposing damage rectangles. The loop decides the scope, using `wantsPresent` for exposures and resizes.

Tests should cover several things. A damage-scoped present must touch only the damaged rectangles, and an undamaged frame must send no update. An interrupt must make the loop call `end` and close the session, so settings get saved. The predicate must accept a delete-window message and reject an unrelated `ClientMessage`. In full screen, input must end the saver only when `EndOnInput` agrees, and a windowed saver must ignore input events in the predicate.